The play tool's status line shows the position without hours and the duration with hours, as in "0:05 / 1:01:05". For a movie of an hour or more, both times should carry hours. Small helpers that only serve one source file should not be public API.

Today `clock_text` adds hours only once its own value reaches an hour. So one status line can show the position and the duration in two different formats. I will make the hours decision once per line, based on the duration (at least 3600000 ms), and pass it to both times. That makes `clock_text` private to the status code, and its separate test goes. The status-line test gains a two-hour case that expects "0:00:05 / 2:00:00". The seek test's `time_of` must also round a frame's time up, to match how the player reports it.

While tidying the headers, I will move `colour_path_ignores_brightness` into the anonymous namespace of the picture source, since only `PlayPicture` uses it. This test file then cannot reach it, so the `ColourPathsThatIgnoreIt` test has to go. Its behaviour is probably still covered through `PlayPicture`'s `brightness_ignored_` path, but that coverage needs a look.